The X11 test-support sources (the Openbox/Xvfb desktop helper, the handoff bus, the fake test window and the Xvfb launcher) have drifted from the project's formatting style. Some lines run past the column limit, binary operators sit at the end of wrapped lines in some places and at the start in others, `} // namespace` uses one space where other files use two, and brace initialisers appear both as `x {}` and `x{}`. I want these files brought in line with the formatter so a format pass leaves them untouched and later diffs show only real changes. Behaviour must not change.

This is a formatting-only job. The code already does what it should. In the desktop helper, `WaitFor` polls a predicate until a deadline. `LongProperty` and `Utf8Property` read window properties through `XGetWindowProperty`. The constructor checks for Xvfb and openbox on the path. `WorkArea` falls back to `Screen()` when `_NET_WORKAREA` holds fewer than four values. `PopupMenu` filters override-redirect windows by size, map state and class. None of that logic should move. What is wrong is only how it is laid out, and it is laid out differently from the formatter's output, so a format run would touch these files.

The inconsistencies follow a few rules. The template header of `WaitFor` sits on the same line as the function, where the formatter wants `template <class F>` on its own line. The range-for over the two `std::pair`s in the constructor runs past the limit, and so does the `LongProperty` call in `WorkArea`. Judging by where the wrapped lines break, the limit is probably 120 columns. Wrapped conditions mix two styles, with `||` trailing a line in the Xvfb launcher and `||` and `&&` leading the next in the helper. The style wants them leading. Trailing comments use one space before `//` in some places, including `} // namespace`, and the style wants two. Brace initialisers like `XEvent event {}` and `std::deque<Window> pending {hTopLevel}` carry a space the style drops.

Rather than re-indent by hand, I will run the formatter over each affected file and accept what it produces. Hand edits would only drift again. Letting the tool decide keeps the result stable, so the next run is a no-op. The cost is a few layouts that look odd at first. When an `XGetWindowProperty(...) == Success` comparison wraps, the `== Success` ends up alone on an indented line after the closing parenthesis. The `m_strFailure +=` continuation loses its alignment under the right-hand side of the `+=`. The `args` vector in the Xvfb launcher gets column-aligned like a table. I will accept these and not fight them with `// clang-format off`, because exceptions would undo the point of the pass.

The edge cases to watch are the places where whitespace is not entirely free. Splitting the structured-binding range-for must keep the braced list of pairs intact. Moving `||` to the start of a line must not change how the condition groups. In `PopupMenu` the formatter rebalances which clauses share a line, so I need to confirm that every clause is still present, including the `MENU_MIN_SIZE` checks on both width and height and the `ClassOf` comparison. The ternary that builds the Xvfb failure message gets broken before `?` and `:`, and both string branches must come out byte-for-byte unchanged.

The other test-support files go in the same pass: the handoff bus, the received-client-message header, the fake program window and the Xvfb server. Fixing one file while leaving the rest inconsistent would leave the check failing anyway. Non-test code is probably worth a look too, but I will keep this pass to files I can verify quickly.

For verification, the build should produce identical behaviour and the existing tests should pass as before. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no changes, and a second full run leaves the tree untouched. A compare ignoring whitespace should show only formatting differences and no token changes.